The unzip API still carries prefix-style names: TUnZipper, enum types such as TUZOverwriteMode, and values like ifNewer and izAssumeBad. The wanted result is plain, consistently cased names throughout, so callers read naturally. Users must now write zip::Unzipper, zip::Overwrite::IfNewer and zip::IncompleteArchive::AssumeDamaged. The fuzz harness has to keep building and reaching both recovery paths.

The header is renaming the class and its enums. TUnZipper becomes Unzipper, TUZOverwriteMode becomes Overwrite with IfNewer and IfOlder, TIncompleteZipMode becomes IncompleteArchive with AssumeMultiPart, AssumeDamaged and AssumeNotAZip, and TSkipReason becomes SkipReason. This fuzz entry point still builds a zip::TUnZipper and assigns TUZOverwriteMode::ifNewer/Always and TIncompleteZipMode::izAssumeBad/izAssumeMulti, so it stops compiling. I see no value in keeping compatibility aliases just for the harness. Using the new names directly keeps it in line with the tests, which are moving over the same way.

The mapping has to stay one-to-one so the fuzzer's behaviour holds. Bit 0 of the first byte picks IfNewer over Always. Bit 1 picks AssumeDamaged over AssumeMultiPart. When size is zero, both fall back to Always and AssumeMultiPart, as they do now. The rest of the setup (MessageSink, DoProcessMessages, SetDestDir, ReplaceReadOnly, SetZipName, ExtractFiles inside try) stays the same. The check that matters is that the harness compiles against the renamed header. Any other users of the old names probably still need a look.